Two test harness apps each carry an identical private helper that converts a window mouse position to a design point and records it as the application's last pointer position. If that conversion rule changes, both copies must be edited, and they can silently drift apart. The conversion should live in one place that every harness app uses, with the mouse behaviour left exactly as it is today.

Right now TreeApp has a private member pointer(x, y). It maps window coordinates through ScreenScaler::instance().toDesignPoint, stores the result in getApplication()->lastPointerPosition, and returns it. TreeApp calls it from mousePressed, mouseDragged and mouseReleased. The other harness app holds a byte-for-byte copy of the same member, used from mouseMoved as well. Nothing in the helper depends on either class's state, so a member function is the wrong shape. I'll move it to a free inline function, designPointer, next to Session at namespace scope, and delete both private copies. A shared base class would also remove the duplication, but it would tie two unrelated ofBaseApp subclasses together just to share one stateless conversion, so a free function is lighter.

The other app's file has to switch to the same call, so it probably needs to include whatever header this lives in; I should check that. Behaviour must not change. Every press, drag and release, plus move in the other app, still updates lastPointerPosition before the widget sees the point. A test should pin that a click at a known window position reaches the widget, and lastPointerPosition, as the scaled design point.